Overlay text, such as HUD lines, the help line and screen captions, is hard to read over bright backgrounds. Glowing text adds its light onto the scene, so on sunlit areas like the cloud level's bridges it washes out. Text should stay legible whether the background is bright or dark.

Right now the overlay pass in DrawIn2DOverlay draws a text node's BaseGroup with MO_DrawObject, using whatever colour filter, transparency and blend mode the caller set. Glowing text draws with additive blending (GL_SRC_ALPHA, GL_ONE), so over a bright scene it has little to add and fades out. The help line has its own grey band at half alpha, but that band is too light to stop sunlight from showing through. I could add a backing panel to every text, but panels look heavy and would need sizing from the extents. Instead I want a dark bed that follows the glyph shapes. Before each text node draws, I redraw its mesh in a near-black filter at a fraction of its alpha: nudged a unit each way diagonally to thicken the atlas's rim into an outline, plus one further down-right step as a shadow. Then the letters draw unchanged on top.

This goes in one header-declared function so the overlay pass and the infobar's help line can both call it. It has to save and restore gGlobalColorFilter and gGlobalTransparency, and put back the blend mode that matches the node's glow bit. Fully transparent or empty nodes should be skipped. The help line also needs a darker band and should set its additive blend after the underlay, not before. A test should check that the filter and transparency come back intact, and that faded-out text draws nothing extra.